The command-line import test carries its own private helper for reading Tessaly.log back as messages without their time stamps. The shared import test fixture already does the same job in logMessages, with the same stamp pattern and line splitting, but only for its own window's program folder. Having two copies of the parsing means they can drift apart, and then the CLI-versus-window log comparison would stop comparing like with like. The log-parsing rule should live in one place. The CLI tests should read any log path through that shared rule, with no change to what they check.

Right now the CLI test file defines messagesOf in its anonymous namespace. It opens the given log path, reads it as UTF-8, splits it on "\r\n" while skipping empty parts, and strips everything up to the first " - " with a lazy regular expression. ImportFixture::logMessages does the same split and stamp removal, but it works on logText(), which is tied to the fixture's own window. The test compares the CLI log against byWindow.logMessages(), so the whole comparison depends on two separate copies of the parsing staying identical. The fixture's copy also carries the comment explaining why " - " is a safe separator: the regional stamp format never contains it. The CLI copy has no such note.

I'll add a static messagesOf(const QString& logPath) to ImportFixture that opens and parses any file. logMessages then just calls it with the window's pastaPrograma plus "/Tessaly.log". In the CLI test I'll drop the local helper and its QRegularExpression include, and call ImportFixture::messagesOf at both sites: the cross-check against the window log, and the check that the last log line holds the stderr error. Making it static, rather than a member tied to one fixture, matters for the second site. There the log sits under a bare home directory and no fixture owns it.

Behaviour should stay exactly the same. Both copies already use the same split and the same pattern, and the file read matches. One edge case is a log that is missing or unreadable. The open failure is ignored and an empty list comes back, same as before. That means `.last()` on an empty list would still misbehave if the log was never written. That is worth keeping in mind, but it is outside this change. The existing tests pin the result: the CLI log equals the window log, stdout equals the CLI log line for line, and the error appears in the last log message.